The file-name check lets through names that Windows can never open as a file, such as "..", "maps\. .", or any name whose last part is only dots and spaces. It also judges a trailing separator by the raw last byte. In a double-byte code page like 932, a character such as 表 ends in the byte of a backslash, so a valid name is taken for a folder. The check should read the whole name the way its code page does and reject names whose last part is only dots and spaces.

Today FileNameFault takes the name and a bool, holds_forbidden, that callers work out beforehand by scanning with the code page. The separator test is done inside, on name.back(). That test is byte-wise, so in code page 932 the name "\x95\x5c" (表) gets "ends in a separator". Nothing catches a last part made only of dots and spaces, which Windows strips down to nothing.

The bool cannot carry all of this. One code-page scan has to give three facts: whether a forbidden character appears, whether the last character is \ or /, and whether the last part is only dots and spaces. A second bool parameter would need a second scan in every caller. So I am replacing the bool with a step callback. It reports each character's byte length and its ASCII value, or 0 for a non-ASCII character. The function stays constexpr and does one pass. only_dots resets to true after each separator and stays true only while dots or spaces follow. The empty name still returns "is empty", and that check still comes before the others. A lead byte at the end of the name must still advance by 1, so the callback promises a length of at least 1.

Callers change too. The command-line check and Names need a wrapper that builds the step from the lead bytes or the decoder, and HoldsCharacter and Names::Holds go away. Tests should pin down "\x95\x5c" as fine in CP932 but a folder in 1252, "\x95\x5c\\" as a folder in CP932, ".." and "maps\\. ." as dots-only, and "ter." and ".asc" as accepted.